The field editor test for "Neu" and "Löschen" at both ends only checks the name text box. It never covers the type combo box (cmbFields(3)). The new last row should get a type typed into that combo. Once that row is deleted, both the name box and the combo must read empty, so that no leftover value stays on screen when there is no current row.

Right now the FieldEditor test NeuAndLoeschenAtBothEnds types "PLZ" into txtFields(0) and "4" into txtFields(12). It then tabs away and checks that srcbody holds NAME, KDNR, ORT, PLZ in sort order. After cmdDelete on the last row it expects "Record: -1", an empty txtFields(0), a disabled name box and three rows left. The combo box for the field type is never touched. If the form cleared its text boxes but left the combo showing the deleted row's type, the test would miss it. I want the new row to set cmbFields(3) to "Zahl" too, so that there is a real value that ought to be cleared.

For the check after deletion, I join the texts of txtFields(0) and cmbFields(3) and compare the result to an empty QString. One equality then covers both controls. A failure would print whatever text remains, though it would not say which control holds it. The "Record: -1" status, the disabled name box and the row count stay as they are. A related cursor test is being extended so that MoveLast and MovePrevious also raise ObjectMissing before init, which fits with the move-to-no-row path this deletion takes.